The screenshot test only renders every screen and status in English. That makes it the only place that looks at each screen as a user sees it, yet it never checks that the texts go through translation, and it never shows what German or French users get. Screens should also be rendered in German and French, and in a pseudo-language that makes every text longer and marks it. Any string that skipped translation, or any shipped catalogue missing an entry, should then fail the test. English screens should also fail if they name macOS facilities on this platform.

Today every screenshot test is a plain TEST, and shoot() writes its PNG straight into KELDORAN_SCREENSHOTS. It checks that the image isn't blank, that text fits, and that controls are accessible. Nothing about language is checked. Several inputs the tests feed in are literal English: the error status, the restore "failed" phase, and the popover's details toggle, which is compared against the literal "View details". In another language that comparison would quietly stop clicking the toggle. The sources are being moved to tr() (onboarding texts, status subtitles, notifications), so the test should now prove that nothing visible was missed.

I'll make the suite a TEST_P over a ScreenLanguage enum with english, german, french and pseudo values. A global shownLanguage will let shoot() choose the right subfolder (de, fr, pseudo) and the right extra checks. For German and French, SetUp will install a RecordingTranslator from a support header and set the default QLocale. TearDown will expect its missing() list to be empty, so a shipped catalogue lacking any requested text fails. For pseudo, SetUp installs a PseudoTranslator. TearDown removes whichever translator is installed, resets the locale to en_US, and sets shownLanguage back to english. The reset matters because state must not leak into the next test. The tray marks test has no text, so it becomes its own plain TEST rather than being rendered four times for nothing.

In pseudo mode I'll walk the screen and every child visible to it, and collect what a user reads. That covers the window title for windows, tooltips and accessible names, label text, button text, line-edit placeholders, and tab texts. Rich-text labels are converted to plain text through QTextDocumentFragment first, so markup doesn't count as words. I strip the bracketed, translated parts and the zero-width spaces used for wrapping. Whatever is left must hold no run of three or more letters, apart from data. A text that starts as a path counts as data. So does anything matching a path or pattern shape, meaning a token containing a slash, tilde, dot, underscore or asterisk. Brand names and the caller's data list count too. That list takes the folder names the scope browser lists and the long error sentence for the popover. That sentence deliberately stays untranslated, because it stands in for what a real translation's length looks like. I'm moving longPath, longBucket and translatedLength above shoot() and adding longFolderWords, so the checker can exempt the spaced folder names that the path regex would split.

In English I'll add a check that no visible text says macOS, Mac, Finder, Keychain, menu bar, Trash, System Settings or Full Disk Access, after paths are removed. Sources keep their macOS wording, and Wording::forPlatform is meant to rewrite it. This pins down that the rewrite actually happens on screens. That check deliberately doesn't skip hidden widgets: a hidden Mac sentence is still a bug waiting to be shown.

The inputs need fixing so translation reaches them. The error and failed-phase messages go through ResticError::tr, so the catalogues must provide them and pseudo brackets them. The details toggle is compared against StatusWords::detailsToggle(false) rather than an English literal. That is why status_activity.h and restic_error.h get included.

Edge cases: word matching uses \p{L}, so accented French letters count as letters. Three-letter minimum words avoid false hits on units like "KB" or "of" leaking from formatted numbers. Zero-width spaces inside elided paths must be removed before the path prefix test. What the test pins down: every visible string is translated, every catalogue is complete for the strings screens request, and English screens use platform wording.